The text printer's state is scattered across a dozen separate globals: cursor, colours, control flag, random range, upper-case flag, proportional flag, background picture and colour map. Code that has to save and restore the printer around a nested drawing copies each field one by one, and any field added later is easy to miss. The state should live in one object that can be saved and restored as a whole. The built-in font tables are converted in place when first selected and should be reached through the module, not as raw exported arrays. The printer tests must follow the new access.

The printer module now defines thirteen globals. They are vgaprn_x, vgaprn_y, vgaprn_fg, vgaprn_bg, vgaprn_fg2, vgaprn_opaque, vgaprn_ctrl, vgaprn_rnd_lo, vgaprn_rnd_hi, vgaprn_upper, vgaprn_prop, vgaprn_picture and vgaprn_colormap. Only vgaprn_ctrl (1) and the colour map (identity 0..15) have non-zero initial values. Callers write them directly. The saved_drawing guard keeps a private field for each one, copies them in its constructor with a memcpy for the colour map, and writes them back one by one in its destructor. That list has to be kept in step with the header by hand.

I will move all of them into a single struct, vgaprn_state, with one instance, vgaprn_st. I keep the member names as they are, vgaprn_x and so on. A shorter name like x would read better, but keeping the names makes the move mechanical: each use becomes vgaprn_st.vgaprn_x, searches still find the old names, and no meaning changes quietly along the way. Default member initializers keep the current starting values: ctrl 1, the colour map 0..15, a null picture, and zero everywhere else. The single definition in the .cpp is then just vgaprn_st. An alternative is getter and setter functions, but callers and tests already assign these fields freely, so a plain aggregate fits the current use. It also lets saved_drawing hold one vgaprn_state member and restore it with a single assignment. I keep the order in that destructor: vgaprn_font_builtin(rozez) first, because it resets colours, and then the state assignment.

The built-in tables vgaprn_font_rozez and vgaprn_font_trs80 are mutable char* arrays that are converted in place on first selection. I will expose them through functions the module owns, so callers write vgaprn_font_builtin(vgaprn_font_rozez()). The header comment should state that a table belongs to the module and is not constant. I still need to check every call site across the project, not only the tests and saved_drawing. That includes the drawing paths in the printer itself (draw_builtin, draw_loaded, picture_pixel and so on), which switch to vgaprn_st.

There are edge cases to watch. vgaprn_push and vgaprn_pop keep their own stack of up to five slots, and pairing beyond five must not change. Whether those slots can become whole vgaprn_state copies needs a look at what they store now. If they save the font as well as the fields, that part stays separate. The restore in saved_drawing now also copies the picture pointer and the colour map together with everything else, which it already did field by field, so behaviour should stay the same.

In the tests, each direct global becomes a vgaprn_st member, and each font argument becomes a call. Setup still sets ctrl to 1, prop to 0 and picture to null, selects rozez, drains pending commands and zeroes the cursor.

The existing tests already pin down what matters. These cover the colour and cursor commands, line ends as command arguments, ctrl off, backspace, locate with both fonts, transparent and opaque printing with a picture, the random foreground range, no writes outside the target, font selection resetting colours while push and pop restore them, the five-slot stack, and the colour map for loaded glyphs. If they pass unchanged apart from access, the regrouping kept behaviour. A check that a fresh vgaprn_state has ctrl 1 and the identity colour map would also be worth adding.